The program folder can be shared with other users, and any of them can leave a symbolic link, hard link, FIFO or folder under a name the program writes. Only some saves follow the same rules today. The run-state file is first created by opening the name directly, and the downloaded updater and its signature are written their own way. Every write should follow one rule: write through a link only when this user made it to a file of this user's, and otherwise replace the link.

The list saves already go through the platform layer: a temporary file beside the target, then a rename, with retries while the file is busy. Three places write on their own. RunState's constructor creates the empty run-state file with a plain QFile open for writing, which follows whatever sits under the name. After a save, saveSlots takes its stamp with platform::fileStamp(path_), which reads the name again. By then another copy or user may have put a different file there, and the heartbeat would later overwrite that file in place. The updater download writes a ".part" file into the folder, renames it over the target, and saves the signature with QSaveFile. Those steps do not use the program's link rules.

I don't want to patch each caller. I'd rather send all of them through the one save path. SaveTransientList gets an optional FileStamp pointer that replaceWholeFileTransient fills with the stamp of the file it actually wrote, and RunState uses that in place of a fresh lookup. A new SaveFileBytes takes raw bytes with the same rename, link rules and retries. The updater then keeps the download in memory until the signature checks out and saves the data and signature through it, so PartialFile and saveWhole can go. The run-state file is created through SaveTransientList with an empty list. The header comment should also say that reads follow links. Tests should plant a link another user made under the run-state, updater and signature names, and check that the link is replaced and its target stays untouched. They should check that a link this user made to its own file is written through. They should also check that the stamp returned matches the file written, even if the name is swapped just after the save.